The real-server test that fetches a document first line by line and then in blocks starts `python3 -m http.server` through its own small helper. That helper tries only one port. If the test process dies, the server stays running. On teardown it can block forever waiting for the server to exit. The nginx and FTP test servers each handle these same problems in their own way. Servers started by tests should behave the same everywhere: retry when a port is taken, end with the test however it ends, and never hang teardown.

Today the `PythonWebServer` struct in this test picks a port with `UnusedLoopbackPort()` and spawns python3 once. If `WaitForLoopbackPort` fails, it just sets `Port` to 0 and the test skips. A port that was free when picked but taken before python binds it therefore turns into a skipped test rather than a retry. The destructor sends SIGTERM and then calls a blocking `waitpid`, so a server that ignores the signal stalls the test. Nothing ties the child's life to ours, so a crash or abort of the test leaves the server behind. The code also relies on `Port` being declared before `Pid`, because the spawn in the initializer list reads it.

I'm moving this onto the shared `LoopbackProgram` in Spawn. It takes a function from port to argv, and that shape is what makes retrying possible: each attempt gets a fresh port and a freshly built command line, here including `--directory folder.Path()`. It wraps the command in `setpriv --pdeathsig KILL`. It stops with SIGTERM and falls back to SIGKILL if the process has not exited within a bounded wait. The nginx helper and `ExternalFtpServer::Launch` move onto it as well, which removes three near-copies of the same logic.

In this test the lambda captures `folder` by reference. `folder` is declared before `server`, so the server is torn down first and the reference stays valid for every attempt. `Port` becomes `Port()`, and it still returns 0 when the server never came up, so the `GTEST_SKIP` path stays as it is. The `<csignal>` and `<sys/wait.h>` includes go away along with the struct. The test should still fetch the page, and should still skip cleanly when python3 is missing.